Formula nodes whose value cannot change between a voice's events are still evaluated sample by sample. This covers literals, sliders, velocity, key tracking, the note's random values and pure functions of these, such as sin, cos, log, pow and the G curves. It wastes CPU on every rendered segment, and most of the waste is in the costly functions. The same holds for expressions of f in polyphonic mode, where f does not glide within a segment. Such subexpressions should cost about one sample's work per segment, and the audio they produce must stay exactly the same.

Every pure evaluator does the same thing today: evalAdd, evalSubtract, evalMultiply, evalDivide, evalPow, evalMin, evalMax, evalDec, evalInt, evalSign, evalCos, evalSin, evalLog and evalG. Each runs its operands over [start, end), then its own operation over the whole range. When the leaves are constants, X sliders, vel, ktr or rdm, every sample comes out equal. We pay for a full block of sinTurns or pow just to write one value repeatedly. Nothing in a FormulaNode records that its value is invariant, so no evaluator can know it may stop after one sample.

My plan is to give each node a holding classification, worked out once at compile time and kept in FormulaNode. There are three values: varies, always, and withFrequency for nodes built from f. A free function holdingOf takes the node's evaluator and its operands' holding. Leaf evaluators such as evalConstant, evalX, evalVel, evalKtr and evalRdm give always, and evalF gives withFrequency. A pure function gives varies if either operand varies, otherwise the maximum of the two, so withFrequency wins over always. Anything else gives varies. That last rule is the conservative default, so VCOs, envelopes, t0, ptb, slew limiting and any evaluator I haven't listed keep their present behaviour. CompiledFormula has to fill this in after building its nodes. Operands come before their users, so I can first recover each node's evaluator from its parent's child1Evaluate and child2Evaluate, with the root taking rootEvaluator. One forward pass then sets holding. A missing operand counts as always.

At render time each pure evaluator begins with a guard. If the segment has at least two samples and the node holds, the guard calls the same evaluator recursively for [start, start+1), fills the rest of the node's buffer with out[start], and returns. A withFrequency node holds only when playMode is polyphonic. In that mode the engine fills f for the segment and it does not glide within it. In monophonic mode the f value can glide, so those nodes fall back to sample-by-sample work. I chose a recursive call on a one-sample range over a separate code path, because the one-sample call makes the held value bit-identical to what the per-sample loop would give at start.

There is another option that the code seems to invite: prefill holding nodes once when the formula is compiled, the way prepareConstant fills its buffers. That fails for vel, ktr, rdm and f, which change per note or per voice. Evaluating per segment is still cheap and covers all of them. The guard also sits at each held node and not only at the root. Inside a varying expression, a held subtree like max(0, 1 - f*0.0001) is still cut to one sample.

Edge cases: a segment of one sample skips the guard, which avoids infinite recursion. Holding nodes write only to node.buffers[voice], so I need to check that the node's outputs for a voice point at its own buffers, not at shared ones. The pointOutputsAtShared path probably applies only to constants, which are leaves. evalG reads a curve that changes only with the G parameter, and I treat it as pure. A null curve reads 0 either way.

The test should compile each formula twice, setting every node in one copy to varies. Both copies are evaluated over a block for each mode, with f steady or gliding, and they must give identical output. Where f glides in polyphonic mode, comparison is skipped for formulas that contain f. The test also asserts the root's classification, or the operand's when the root is slew-limited. It should cover always, withFrequency, and varies from VCO1, t0 and ptb.